In a race, when the player switches from a chase view to the cockpit view, the player's own name tag stays on screen. It sits where the last chase frame placed it, hovering over the scene even though the player's car is no longer drawn. Seen from the cockpit, the tag should leave the screen. It should still show above the car in chase views. A stale label hanging in the middle of the cockpit view looks broken and confuses players.

DrawRaceScene skips DrawRacer for the local slot when raceView is kCameraCockpit, and that part is right because we are sitting inside the car. But DrawRacer is probably also what moves the racer's name labels each frame. When it is skipped, the two font strings behind labelHandles[0] and [1] keep the pen position from the last chase frame. The string records still exist in the name label group, so the tag keeps rendering at that old spot.

The fix is to leave the cockpit condition as it is and add an else branch. That branch calls ParkNameLabels with the local racer's two label handles, which moves them to the parked position, kParkedLabelX and kParkedLabelY. I prefer this to calling DrawRacer and hiding only the body, because the cockpit path deliberately avoids the car's geometry. I also prefer it to deleting and recreating the label strings on every view switch. Parking runs every cockpit frame, so switching back to chase works by itself: DrawRacer repositions the labels on the next draw. Ghost races draw racers[1] separately, and other racers' labels are untouched.

The test uses the speed chase view, an eight-car single race, and 242 steps. It calls UpdateCamera and ApplyCameraTransforms by hand, because the race steps leave those to the main loop. It checks that handle 0's pen is not at the parked point in chase. Then it sets raceView to cockpit, draws again, and expects the pen to equal exactly the parked coordinates.